The security panel source of the advanced configuration form does not follow the project's formatting conventions. Its include block is not in alphabetical order: the app and channel headers sit after the lang header rather than in their sorted places. Some long statements are wrapped differently from how the formatter would lay them out. Other sources in the project have the same kinds of drift. The file should be brought into the standard style, with sorted includes and formatter-consistent line wrapping, and no change in behaviour. Then formatting checks stay quiet and later diffs only show real edits.

Right now the file lists its includes with "app/Values.h" and "channel/Response.h" after "lang/Catalogue.h". A sorted order would place them after "app/Seams.h" and before "discovery/Alias.h". The loop in LoadEncryptionSettings builds its initializer list of widgets one cast per line, aligned under the opening brace. The formatter's column limit allows two casts per line, so that list should wrap after the colon and pack the casts. In cboEncryptType_Click, the setCurrentIndex call for cboAESEncryptType breaks before FindComboIndex. The formatter would keep FindComboIndex( on the first line and put the ternary on the continuation line. The cboEncryptLength call right below stays as it is.

The cause is hand formatting that drifted from the configured style. The same drift shows up in the sibling sources: the QoS panel, the frame panel, the navigator and the precedence table. So I am running the formatter over all of them rather than hand-tuning just this file. Re-flowing things by eye would only bring the drift back. Letting the tool decide keeps the layout reproducible. Include order matters too. Every header here is self-contained and the sort stays within one block, so moving "app/Values.h" and "channel/Response.h" should not change what compiles. That is still worth confirming with a build, in case some header relies on being included after another.

Nothing semantic should change. The loop still visits the same seven widgets in the same order and still calls setVisible(hide == 0). The combo selections still pick "ECB" or "None" and "256" or "168" depending on whether the type is AES. A test adds little here. The checks that matter are a clean build and a formatter dry run that reports no further changes. The existing behaviour of the encryption controls should be exercised to confirm they show, hide and preselect exactly as before.